The path walker behind our file writers follows each link only where the system's own lookup of that name follows it. The decision therefore rests on whatever sits at the name when the lookup runs, and not on the link the walk opened. If the link's owner renames it aside in between, a link the kernel would refuse can still be followed. This matters for a link another user left in a sticky, world-writable folder while fs.protected_symlinks is on. The walk should decide on the link it actually holds, so that these links are refused every time.

Today the walk opens each name with O_PATH without following it, but it asks the system to follow the name again before it treats the link as followable, and the header says so: a link is followed only where the system's lookup from its folder follows it. That lookup sees whatever the name points to at that moment. The protected-links rule then applies to whatever object the name resolves to right then, and that may not be the link the walk holds. Its text may also come from a different link. A second user who owns a link in a sticky folder anyone may write can rename it aside, and the lookup then judges something else.

The kernel's check cannot be asked about a particular file descriptor, so I mean to apply the rule myself to the held link in a new stickyLinkRefusal. A folder must have both S_ISVTX and S_IWOTH before anything is refused, so a folder only its group may write falls outside the rule. A link owned by the file-system user is allowed, and I read that uid with setfsuid(-1), which changes nothing. The setting in /proc/sys/fs/protected_symlinks is read once per walk, at the first link that needs it, and counts as on unless it reads 0, including where it cannot be read. The folder owner owning the link is the one other exemption, unless that owner reads as the overflow id from /proc/sys/fs/overflowuid, with 65534 as the fallback. Owners outside the user namespace all appear as that id, so they own nothing here. The small reader uses only open and read and falls back when the contents are not a number.

The step at each name, stepAt, works from the held descriptor. It uses fstat on the held link and on its folder, and reads the text with readlinkat(held, ""). I still call fstatat on the name, but only so the system can refuse further, for example a security module or ELOOP. It can never grant a follow, and its ENOENT proves nothing, because a link to a file that does not exist yet is still valid. Once pastLimit is reached, ELOOP is returned for a link before its folder is looked at. I also need to reword the header comment in the other file to describe this.

The test needs real ownership, so it runs only as root. I build three folders: a sticky 01777 one, a sticky one chowned to 65534, and a 01775 one. Links owned by 65534 or by root point into a victim folder, and one chain reaches the sticky link through a link owned by root. With the setting at 1, the foreign links are refused with EACCES, including the dangling one, the chained one and the one in the overflow-owned folder. Root's own link and the link in the group folder reach the file.

With the setting at 0, the sticky link resolves. I can't change the kernel's value, so where /proc reads differently I bind a file holding "1" or "0" over it in a child's private mount namespace. If that can't be done I record the row as left out and skip with the reason. For each case the helper in LinkMovedAside.h moves the link aside during the system's lookups, probably by interposing on fstatat. The child reports whether any move happened, so a build where a sanitizer's fstatat runs in place of ours fails the check instead of passing without testing anything.

Paths are reported relative to root, and the expected file path goes through canonical so the comparison is stable.